Preset names arrive from the pedal padded with blanks to a fixed 32-byte field. The name box and the library rows show and edit that padding as part of the name. Received preset names should read as the user typed them: no trailing padding, and empty if the field is all blanks.

At present, both ApplyReceivedPreset and the Stored branch of OnSlotSyncDump build the name with Chars over the whole text field. So whatever padding the pedal sends probably ends up in the kPresetNameTag control and in the library row. There is already TrimReceivedName, but its rule is different. Its test says trailing blanks go unless the name is all blank, and its comment keeps part of the field whole. That fits other received names, not preset names. So I add a separate ReceivedPresetName rather than bend the shared one. It takes at most 32 bytes, cuts at the first NUL, then drops trailing blanks. Without a NUL, find returns npos, so I clamp with min. An all-blank name makes find_last_not_of return npos, and npos plus one erases everything, leaving an empty name.

Leading and inner spaces have to survive, and a full 32-character name must stay whole. Sending pads back to 32, so the trimmed form round-trips. The test should pin down these cases: an ordinary name, a full 32 characters, an empty field, a single letter, leading and double spaces, and a NUL at byte 4 inside "Cab 2" giving "Cab". I also pull the panel test's click and keypress code into PanelRig helpers so further name tests can reuse them.